Code that writes many floating-point numbers as text is slow today. Each FloatToStr call builds and returns a std::string from an 18-digit text. We want a way to write FloatToStr's exact text for a double into a caller-supplied buffer, cheaply for common values.

Today the header offers FloatToStr for double and long double, plus FloatToStrF and FormatFloat. All of them return std::string. A writer that emits many numbers pays for a string allocation and the general formatting path on every value. I want a buffer-based entry point for doubles that produces exactly FloatToStr's text. In the implementation it can try a fast route first: shortest digits from to_chars, or an integer route for values with at most six decimals. It falls back to the general path for zero, non-finite values, subnormals, and 16- to 17-digit cases whose tail lies near the rounding midpoint.

I declare a buffer-size constant next to the function. That lets callers size their arrays, and it leaves the implementation slack for fixed-size copies, since the text itself is at most 22 bytes. The function returns the length. Tests should compare its output against FloatToStr across many values. Those should include near-midpoint 17-digit values, subnormals, zero, NaN/infinity, large exponents, and different decimal separators in FormatSettings.